Loading the built-in item library from the embedded description is slow. Every item's compressed text is copied and unpacked up front, even though most items are never opened. The library should load faster from the embedded bytes, and each item should read exactly as it does today.

Today LoadLibrary parses the stream and hands each WJKStringList record to ReadComponent. The component reader then copies every binary payload into a memory stream and decodes it right away. For the embedded description those bytes already last for the whole program, so the copying and the eager decompression are wasted work. The fix is for the caller to vouch for that lifetime. I add a `lasting` parameter to LoadLibrary, defaulting to false so current callers keep copying, and pass it through to ReadComponent. The reader can then give items views into the bytes. An item then keeps its text packed until it is first used, and the line list unpacks it on the first settle.

A stream from a description source must not be trusted this way, because its bytes may not outlive the call. The form reader should set the flag only for embedded bytes, and the benchmark should pass true.

A test should load the embedded library twice, once copied and once with lasting set. For every category it should check that the item counts match, and that every item's GetList and Description are equal between the two loads.